Typing into the code view of a page or of its stylesheet, and editing the same page through the DOM tree or the Attributes pane, should make one undo history in the window. Today it falls apart. A typing step stops being reachable as soon as the pane shows another file, even while the page shown is still built from that file. Undo can also reach a step whose target has since been changed by another view, and older steps on that target then run against a state they were never recorded for. What is wanted is this. Every edit is a named step in the one history, and no step is skipped because another view changed something in between. A step is offered only while its target is still as its edit left it, and the older steps on that target are held back with it. Undo of everything gives back the files' exact bytes, and Redo of everything gives back the edits (#84).

Today a step is offered when `hasLiveAction` holds. That means at least one entry's target is alive and every group condition from `offerStepWhile()` holds. `newestLiveStep` returns the newest step that passes this test, and `dropStepsDoingNothing` pops steps off the end of the stack while the newest one fails it. An `Entry` carries only a target, a selector and an action. Nothing records whether the target is still in the state the inverse expects.

That gap is what breaks a shared history. Say the DOM tree records an inverse on a file, and then a code view rewrites that file. The tree's step still counts as live, so Undo runs it against content it was never recorded for. Holding that one step back is not enough either. Every older step on the same target was recorded against the state before that edit, so undoing any of them would also act on text that is no longer there.

I'll give each entry an optional `applies` condition, passed through `prepareWithInvocationTarget` with an empty default so existing callers don't change. `registerUndoWithTarget` records none. The group conditions from `offerStepWhile` can't do this job. They belong to the group as a whole and don't say which target went stale, and the chaining needs exactly that. So when I walk from the newest step, I collect a set of target identities that are held back. A step that isn't offered adds the live targets whose `applies` fails, or all of its live targets when it isn't shown. An older step that acts on any held target is skipped. Throwing away the whole stack would be too blunt, because steps on other targets are still valid.

There are several edge cases. An entry whose target is dead is ignored both in the `applies` check and when collecting held targets, just as dead targets are already skipped when replaying. An entry with no `applies` always counts as applying. A step skipped for sharing a held target adds none of its own targets to the set, and the containment check returns early when the set is empty. In `dropStepsDoingNothing` I do the same walk, stop at the first step that is offered, and remove everything above it. Then I also remove every remaining step, anywhere in the stack, that acts on a held target, because those would act on a state that is gone. The step I stopped at can't be one of them, since the containment check runs before the liveness check.

The header comments need updating to describe the chaining. The typing side needs its own fix. `storeEdit` should keep the typing step offered while the page shown is made of the file, which the shell answers through a hook. It should also add a mark entry on the file only when the content version actually changed. That mark's undo and redo post a notification so the tree follows the text back and forth. The DOM tree and Attributes callers probably need to pass `applies` as well, and that still needs a look.

A test should open a page with its stylesheet and interleave typing in both code views with tree and Attributes edits. It should check that each step is named, and that Undo of everything restores the original bytes of both files exactly. Redo of everything should bring back every edit, with no step skipped along the way. A smaller check should confirm three things: a step whose `applies` fails isn't offered, an older step on the same target isn't offered either, and a step on another target still is.